When Kelvor starts with no environment open, the File menu offers only New Environment, Open Environment, Print Setup, the recent-file entry and Exit. A new user has nothing to look at unless they build an environment from scratch or already have a file. Please add an "Open Example" entry to the File menu, between Open Environment and Print Setup, with "E" as its mnemonic. It should let people open a ready-made example straight away. Everything else in the startup menus should stay as it is.

The startup test pins the no-environment File menu exactly: New Environment, Open Environment, Print Setup, Recent File, Exit. The new entry goes right after Open Environment with the text "Open &Example", so that assertion has to list it there. The View and Help menus do not change, and the test still checks them as before. Opening an example probably goes through the same path as Open Environment. The File menu of an open environment should probably not get the entry unless there is a reason for it, and the second test's environment File menu check is worth keeping an eye on for that.

The other test change concerns the title after New Environment. The test now reads the title from the native window through windowHandle() instead of from the frame widget's windowTitle(). With a maximized MDI child, the combined "Kelvor - [Environment1]" caption probably only reaches the top-level window handle, while the frame widget's own windowTitle() may stay "Kelvor", which the startup test still expects. That needs confirming against how the frame builds its caption. Reading the handle checks what the user actually sees. It also means the window must be created before the check, or windowHandle() is null.

The tests should fix the exact order and mnemonic of the new entry and the caption text "Kelvor - [Environment1]". A further test could check that triggering the entry opens a maximized environment frame with the example's title.